The test that checks KMZ and GeoPackage track vertices against the survey fixes sits in the GIS output tests of the grid host. To get its data it opens a sample survey through the pipeline, so the grid host's tests depend on the pipeline layer. It also runs the grid without the session's GIS arrangement, which is not the route full-precision tracks take in the app. The check should live with the session tests and exercise the real open–save–grid flow. The OGR line-reading code it uses should be shared by any test that needs it.

Today `TracksKeepTheFixesToTheirLastDecimal` lives in the grid host's GIS output test file. It copies `run002.csv` from the samples, calls `OpenSurvey` to fill an `OpenedSurvey`, writes the export with `MakeExportPaths` and `WriteExport`, and then calls `RunGridHost` with KMZ and GeoPackage output turned on. It reads both files back through a file-local `LinesRead` helper and compares every vertex with the table's de-duplicated fixes. That is the only reason the file includes `pipeline/opensurvey.h`, so a lower-level test reaches up into the pipeline.

The intent behind the test, as I read it, is that tracks are built from the table's own positions at full precision, not from the map's 32-bit float copy. That precision comes from the session side: it sets up GIS output with `StartGis`, feeds the survey in with `AddToGis`, and passes the arranged GIS into `Grid`. A bare `RunGridHost` on the script file does not go through that arrangement, so this test probably checks a path the app does not use for tracks. The session tests already use `Open`, `SaveToMap` and `Grid`, so the check fits there.

I could leave the test where it is and only adjust it, but then the grid host tests would still need the survey-opening code and would have to copy session wiring to build a `ArrangedGis`. Moving it to `SessionTest` means it goes through `Copy`, `Open`, `SaveToMap`, `StartGis`, `AddToGis` and `Grid` with a `Quiet` reporter, the same flow the app uses. `LinesRead` and the `Vertices` alias move into a shared test header, `ogrlines.h`, in the `qgrad::testing` namespace, so both test files can reach them without either copying the OGR loop. After that the GIS output file no longer includes `pipeline/opensurvey.h`. I still need to check whether any GDAL/OGR includes there were only needed by `LinesRead`.

The assertions stay the same. Consecutive identical fixes are dropped, because the cart stands still now and then and the track stores one vertex per distinct position. The sample has to give more than 500 distinct fixes, so the test can't pass on a trivial track. Each reader, `LIBKML` on `gisFiles[0]` and `GPKG` on `gisFiles[1]`, must return exactly one line string, with exactly as many vertices as there are fixes. Every longitude and latitude must be within 1e-8 of the fix. That bound is far tighter than the roughly 2e-6 degree error a float copy would cause, so a regression to float data fails clearly. The run must yield exactly two GIS files, and the index order assumes KMZ comes before the GeoPackage.

The shared `LinesRead` keeps its behaviour. It registers GDAL drivers and opens the source as a vector dataset limited to the named driver, failing the expectation if that returns null. It walks every feature of every layer, collects only flattened `wkbLineString` geometries, and frees each feature and the dataset. Point features in the same file are skipped, which is why the count of one line holds even though the GeoPackage also holds points.

The moved test should pin down that the session's GIS output carries positions at full double precision into both formats, counted vertex for vertex. The GIS output tests that remain, such as the GeoPackage contents check and the failure-leaves-old-file case, stay where they are.